When a Take begins, its first picture still has to be encoded before anything goes out to the receiver. Opening the encoder session ahead removes only part of the wait. The first frame of a Take is usually known in advance, for example from the item shown in preview. We want that picture encoded ahead of time, so that a Take which begins with it can send it at once. Every Take must still send exactly the pictures it would have sent without this.

Today the pump can only ready its encoder ahead through prepare(width, height), which runs on the thread pool and opens a session so the first encode() does not wait for startup. The first picture itself is still encoded when the Take arrives. I want the pump to accept a picture and a time, encode it on the thread pool beside the normal queue, and keep it through invalidate() and reset. That way whichever Take begins with that very picture at that very time gets the bytes straight away. The encoder interface gains prepareFirst, dropFirst and hasFirst, with harmless defaults. The encoder owns the matching and keeps the output identical, so a mismatch falls back to a session of the Take's own. The pump passes through firstReady() and dropFirst().

The awkward part is a drop that races a job that has not run yet. I keep an atomic drop counter, m_firstDrops. Each job captures the counter's value when it is queued, and it skips encoding if the value has changed by the time it runs. A job already encoding when the drop happens may still store its result. I accept that, because it only ever serves a Take that begins with exactly that picture. The comment on m_encoder has to say that the work done ahead is guarded by the encoder, not confined to m_queue.

Encoder tests should cover these cases: the same picture in a copied image, the picture prepared twice, a different picture, a different time, a different extent, a dropped picture, and a picture outside the format. In every case the Take's bytes must equal those of a fresh encoder, the number of sessions opened must match, and the prepared picture must be used up after one Take. A model test should check that preview feeds the right picture in.